Pressing F1 does nothing today. Help on the focused control can only be reached through the menu. F1 is the desktop's standard help key, and users expect it to work. Pressing F1 anywhere in the main window should open the same help as the menu command: the control's keyword or context topic, or the index if it has none.

TAppIni's constructor takes the owner window and only installs itself as an event filter on it. The help command HelpOnActiveControl exists, but nothing binds a key to it. I could catch the F1 key press inside the existing eventFilter. But key presses reach the focused child first, and a child that handles the key may stop it from ever reaching the owner. A QShortcut parented to FOwner with its default window-level context fires for whichever widget in that window has focus. It also keeps the key handling out of the filter. So I'll create it inside the existing FOwner check, so that a null owner still gets no shortcut, and connect activated to HelpOnActiveControl. That needs the QShortcut include.

For the test, the existing help test calls HelpOnActiveControl directly for a focused control that has no help. It should instead send F1 with QTest::keyClick to that control. It should then check that the viewer lands on IndexPage and shows no message boxes. That pins down that the key and the menu ask for the same thing.